An ISAM table update made inside a LOGOUT transaction currently goes through the normal end-of-update path, as if it stood alone. The changes should instead wait in the cache until COMMIT. An update that fails half way should spoil the whole transaction, but a refused update should not.

Today IsamTable::End treats every changed, non-streaming update the same way. When result is 0 it stores the counters and then runs the rest of its per-update finishing path, which I don't repeat here. That is wrong when the program has a transaction open over this PageStore, i.e. when ProgramTransaction().Listed(store) is true. There the pages must stay in the cache until COMMIT. So I add an early branch ahead of the existing one. In that branch, if result is 0, I still call StoreCounters, and a failure there becomes Fail(st). Then I give up the update lock and return. The existing path stays as it is for updates outside a transaction.

The important distinction is what kind of failure happened. A refused update, such as a duplicate key or a lock conflict, changed nothing, so the transaction stays usable. Only a result of kErrFileSystem means half-applied state, and only that case calls MarkFailed on the transaction. COMMIT then probably has to refuse or roll back. Tests should check three things. A successful update inside LOGOUT leaves nothing on disk before COMMIT. A refused update does not mark the transaction failed. A file-system error does mark it failed.